The tab set header still declares accessors that nothing calls: a raw-holder lookup by index on the set, and an ownership query on the owned-tab wrapper. The main form also repeats its Freeze/Unfreeze button logic in three places. This dead and duplicated code should go, with no change in behaviour.

TTabSet::Holder(int) returns the raw TTabObject at an index, or nullptr when the index is out of range. TTabOwned<T>::owns() reports whether m_owner is set. As far as I can tell, callers go through the typed accessor that does the dynamic_cast and calls holder->get(), or through DeleteTab. Before I delete either one, I still need to search the whole project for uses. I am removing only owns(), not m_owner, because Adopt and the destructor probably still depend on it. Holder's definition in the source file goes together with its declaration.

In TMainForm, ShowCurrentAdapter, TrafficFrozen and TrafficUnfrozen each enable FreezeButton from Running and UnFreezeButton from its negation. I am moving that into one private helper that takes a TTraffic reference, and the slots will dereference their pointer to call it. A test should pin down that the buttons' enabled states stay the same for a running record and for a frozen one.